The export command decides on its own, before the real export runs, whether the target path has a known format, and it builds the error text in two places. I want the export itself to be the only judge of the format. That way the command and the export cannot disagree, and every failure is reported the same way.

Right now runExportCommand calls exportFormatOf on command.exportPath before it loads anything. When that returns nothing, it prints a "zeltomil: " message built from unknownFormatReason and returns 1. Otherwise it loads the roster, calls exportBoard, and on failure prints a second, copied message built from result.reason. Both the format rule and the way the error is printed live in two places. I'm dropping the early check, so an unknown format reaches exportBoard and is reported through the single failure branch. That branch now prints with fprintf and passes the message as a %s argument, so a '%' in a path can't be read as a format code.

The cost is that the roster files are read even when nothing can be written. For a command that runs once, that's acceptable. I still need to confirm that exportBoard rejects an unknown format with ok false and unknownFormatReason, and that it writes or creates nothing in that case. A test should use a path with an unknown extension and check for exit code 1, the exact "zeltomil: " line on stderr, and that no output file exists.